Today a port can only be a local serial device that is found by listing devices. Users whose adapter sits behind a network serial server cannot reach it. They should be able to type a serial device path, or a tcp:// or rfc2217:// host:port address, and have it join the port list and open like any other port.

Right now DeviceSerialLink treats every path as a device node. Probe calls CSerialPort::ProbeDevice, Present checks ::access(path, F_OK), and MakeTransport always builds a SerialTransport. A network address would fail all three: access finds no file, probing has nothing to open, and the transport would try to open the text as a device. So I give the link a small helper that runs ParsePortAddress and keeps the address only when it parses cleanly and IsNetwork is true. Anything else falls through to the existing device path unchanged. That also covers malformed input and ordinary device strings.

For a network address, Probe returns OpenFailure::None and Present returns true. Checking any further would mean connecting, and nothing should reach the network unasked. MakeTransport passes the address to MakeNetworkTransport along with owner_ and the port number. Tests should pin down that tcp:// and rfc2217:// paths pick the network transport and skip access, and that device paths keep the old behaviour.